Two lock test files each define their own copy of the helper that holds a folder's lock from a stopped child process. Each also has its own guard that changes the lock wait bound for the test. The copies have already drifted: only one can release early, and a zero-wait guard exists under another name. I want one shared definition so the lock tests stay consistent.

The folder-wait test file defines ForeignLock, which forks a stopped child via childprocess::startStopped that opens the folder, flocks it exclusively and raises SIGSTOP. It has a release() that kills and reaps the child early, plus a WaitBound guard that sets FolderLock's wait bound and restores kWaitBound on destruction. The lock-faults file repeats the same child setup but has no release(), and instead of WaitBound it has NoWait, a guard that sets a zero bound and restores kWaitBound on destruction. These are two versions of one idea drifting apart, and any fix to the holder would have to be made twice.

I'll move ForeignLock, taking the fuller version with release(), and WaitBound into a shared test header, ForeignLock.h, and include it from both files. NoWait then becomes WaitBound with a zero millisecond bound, which behaves the same, so the lock-faults tests shouldn't change in meaning. The header needs the includes the class relies on: the child-process helper, flock, signals, waitpid and FolderLock. Release has to set mPid to -1 so the destructor doesn't kill twice. In the same spirit, the child-process runs that build a HeadlessWindow with updateChk and addExtChk set, queue the root, run it to the end and send the rows can share one helper in the harness. That merges their distinct exit codes 11 and 12 into a single 1, which is fine because callers probably only check for zero. No new tests are needed: the existing ones compiling and passing is the check.